Tab in the main window does not follow a design's road. From T1 it should go to Calcul, then to the series arrow once Calcul has enabled it, then to the real capacitor, the two resistance combos, and the output cells from Q13 down to Q1. After that it should wrap back to T. Today the arrow is reached out of step, and the diagnostic controls sit in the chain. The present test only checks relative order and ignores stray stops, so it cannot catch this. "Quitter" should also answer to the platform's usual quit key, from the tools windows as well as from the main window.

Today the tab chain is built in two places. The constructor calls setTabOrder before Form_Load. That links m_Command1, the two m_Valeur, m_Calcul_F_vers_RC, m_CondensateurReel, m_Calcul_RC_vers_F, both m_Conversion_reelle, both m_ResistanceCombo and m_TestEntre, in that order. Later, createOutputRows splices the thirteen m_QrOnOff cells in after m_ResistanceCombo[1]. The chain is therefore partly decided before the output rows exist. It starts at the diagnostic button and puts the series arrows after the capacitor. That is not how one works through a design: enter T and T1, press Calcul, pick the series, then look at the real parts and their outputs.

I want one place to own the whole order, run once start-up has made the output rows. I will move the setTabOrder call after Form_Load and drop the splice from createOutputRows. setTabOrder will then list the asked values, Calcul, both series arrows, m_Calcul_RC_vers_F, the capacitor and the combos. After those it adds the outputs from calc::OutputCount down to 1, with m_TestEntre and m_Command1 last. Keeping the splice in createOutputRows and only reordering the array is possible. It would leave two pieces of code that must agree, and the order would still hang on which of them runs first.

In a normal run the road should read T1, Calcul, the series arrow named Conversion_reelle(24), the capacitor, the combos, Q13 to Q1, then T. Some controls in the list are probably skipped at that point because they are disabled or hidden. That is likely true of the other series arrow, the reverse calculation and the diagnostics, and I should confirm it. The test must click Calcul_F_vers_RC first, because the arrow only takes focus once it is enabled. Without the click, the road would silently lose a stop.

The test should press Tab exactly as many times as the road is long, starting from T. It then compares the whole list of visited names with the road, wrap back to Valeur(0) included. There must be no extra stops, no missing ones and no beep. The old filter that dropped unknown names and repeats has to go, since it hid exactly this kind of fault.

For Quit, I will give m_QQ[1] the platform's QKeySequence::Quit with an application-wide context. The tools windows have no menus of their own, so the shortcut must also work there. The keyboard test currently expects exactly the Ctrl+O and Ctrl+S shortcuts. It has to add "QQ(1)=" with the sequence's text, but only when the sequence is not empty, because the offscreen platform defines none. The comment above the test should say that the platform's quit key is the one other shortcut allowed.